When the phenotypes are extremely large or extremely small in magnitude, the analysis can break down numerically. Sums of squares over many crosses, or a bound multiplied by a gradient, can overflow or underflow, and estimates, standard errors, residual and total sums of squares, and warnings come out wrong or meaningless. I want such data to be analysed as reliably as ordinary data, with every result reported in the phenotypes' own units. That includes the numbers printed in warnings and the fits passed to a caller-supplied sink. Results for data of ordinary magnitude must not change.

Today `analyse_part` works directly on `data.phenotypes`, whatever their magnitude. All the arithmetic runs in the caller's units: the sums of squares, the solver's gap bound, the bounds `lower` and `upper` interacting with gradients. Phenotypes around 2^600 give squared sums that overflow double range. Phenotypes around 2^-600 lose precision or underflow to zero. Nothing in the function guards against either case.

My fix is to rename the current body `analyse_part_in_range` and put a thin `analyse_part` in front of it. The wrapper finds the largest phenotype magnitude. If its binary exponent (from frexp) lies within the safe band, at most 256 and above -256, the body runs untouched with a unit factor of 1. Otherwise the phenotypes are multiplied by 2^e, where e is minus twice floor(exponent/2), which brings the largest magnitude into 0.5 to 2. I use a power of two because that multiplication is exact, so the scaled run is the same problem in different units. I make it an even power so that square roots, and with them standard errors, scale exactly by 2^-e. Rescaling by an arbitrary factor such as the largest value would add rounding. Always scaling would needlessly touch the ordinary path, which should stay identical.

The scaled run's outputs then have to return to the caller's units. Estimates, standard errors, the intercept and the per-permutation partial estimates scale by 2^-e, and so do the observed values. The rss, optimum_rss, tss and the two smallest-spent-error fields scale by 2^-2e. The phenotype mean is restored from `data.mean` rather than rescaled. t statistics, p-values and R squared come out identical. I still need to check `AnalysisPart` for any other field that carries phenotype units, so that none is left scaled.

Warnings are formatted inside the body, so a fix-up afterwards comes too late. I pass in `squares_unit`, 2^-2e, and multiply the gap bound and the rss/tss given to `worse_than_mean_warning` by it. That way the printed numbers are in the caller's units. The caller's `CodedFitSink` also gets each batch while the run is in progress. I wrap it so that estimates, and intercepts when the pointer is non-null, are copied and scaled back before being forwarded. If no sink was given, the wrapper stays empty.

For the edge cases, the scan treats NaN as never largest. All-zero, non-finite or empty phenotype sets give exponent 0 and go through unchanged. The fit bounds are scaled with the data. A finite bound that overflows when scaled, which can happen when tiny phenotypes are scaled up, is clamped to the largest double of the same sign, since no fit reaches it. An infinite bound stays infinite. `inside.mean` is scaled the same way as the phenotypes.

Tests should take a data set, multiply its phenotypes and bounds by 2^300 (and separately by 2^-300), and check the outcome. Estimates, standard errors and sums of squares should be exactly 2^300 or 2^600 times the originals (or the inverse), with t, p-values, R squared and permutation outcomes equal bit for bit under the same seed. A data set within range should give unchanged results. I also want checks that a warning's printed rss or gap uses the caller's units, and that the sink receives unscaled estimates and intercepts.